Item pictures held in a game image container are meant to be small. Loading one today accepts any picture up to the general side limit. A container claiming a much larger size gets accepted, and pixel memory is taken for it. Callers that know the expected size need a way to refuse larger pictures up front, before any pixel memory is taken.

LoadFromGI reads the picture rectangle from the container header. It rejects the container when the width or height is negative, when either side is above ZPGF_MaxSide, or when w*h exceeds ZPGF_MaxPixels. Only after that does it check the layers and build the buffer. The one side limit serves every caller, so an item image loader cannot ask for anything tighter. I will add a maxSide parameter, defaulting to ZPGF_MaxSide so existing callers keep their behaviour. The effective side limit becomes the smaller of maxSide and ZPGF_MaxSide, so a caller can only tighten the limit, never loosen it. The pixel-count check stays as it is.

Checking the size afterwards in the caller would come too late, because by then the memory is already allocated. The header has to include the ZPGF header for the default value, and the item image code passes its own maximum. Tests should pin down three cases: a picture exactly at maxSide loads; one a pixel wider or higher leaves the buffer unchanged; and a maxSide above ZPGF_MaxSide still gets clamped to ZPGF_MaxSide.